The time-stepping tests include one case that bundles two unrelated fatal stops. It checks a zero constant step length that should name STEPTIME, then a deliberately overflowing step that should report a non-finite value at step 1. It is probably brittle and overlaps other coverage. Remove it as part of a wider trim of over-specific tests, leaving the remaining time-stepping tests intact.

MissingStepLengthAndBlowUpStopWithExitOne runs two stops on one analysis. First it sets the step length to "CONST" 0.0 and expects runToTime(1.0) to throw FatalExit with "STEPTIME" in stdout. Then it reuses the same object with a 1e306 step and a 1e10 initial velocity, and pokes velocity[0] back to 0.0 by hand. It expects the "no longer finite at step 1, node " text and exactly one line left in End_y.txt. That reliance on floating-point overflow, on writing directly to velocity, and on exact message fragments and the End_y.txt line count makes it fragile. It probably pins incidental detail rather than a contract.

I'm deleting the whole test rather than splitting it. The same pruning applies elsewhere: inverted-cell and zero-mass node reports, printPoint field widths, wall axis parsing, in-place plastic updates, and the Gauss table digits and 2-D ordering. Nothing in the production code needs to change. The neighbouring tests, ResultFileThatCannotBeOpenedIsNamedAndExitsOne and VaryingStepShrinksWithTheSmallestJacobian, stay untouched. The suite should still build and pass once the test is gone.